The main window class does too much, and its member names are hard to follow. It implements the skin interface itself, so about twenty skin setters sit beside the window's own code. It also keeps the skin's About text and the region-refresh flag as public fields that any caller can overwrite. Many members carry unclear names such as lista_, Image1_, back_, buttons_, lang, config, d113 and Executor. I want the skin handling separated from the window, and those two skin results readable but not writable from outside. I also want clear names for the members, while every control keeps its existing objectName.

Today MainWindow inherits SkinTarget privately and implements the whole target surface itself: button pictures and positions, the background, the list's geometry and colours, the preview's geometry, the outer window size, the about text, the region-refresh flag and centring. skinStep hands *this to applySkin. The colour handling also lives here. skinColour returns no colour for kNoColour. For a system colour it looks up a palette role through systemColour, which returns an invalid colour when the index is beyond its table. Otherwise it unpacks a little-endian RGB value. setListColourRole quietly ignores any invalid colour. All of this is skin logic that only borrows the window's controls, and it crowds out the window's real job.

My plan is to move the target into its own class, which holds pointers to the controls it touches. Those are the six command buttons, the list view, the preview label, the background label and the WindowPlacement. The window owns it through a unique_ptr. I considered keeping the private inheritance and only regrouping the methods, but the public skinAboutText and regionRefresh fields would remain writable by anyone. A separate object lets the window expose skinAboutText() and regionRefresh() as const accessors that forward to it. The colour helpers and the QGuiApplication include should probably travel with that code.

Ordering matters. The skin object has to be built after buildControls, because it captures raw pointers to widgets that do not exist before then. It can be built before buildMenus, since the "About the Skin" action only calls skinAboutText() when it fires. showEvent switches to regionRefresh(), and that is false until a skin sets it, just as the field was. The unique_ptr's pointee is only forward-declared in the header. That is why the destructor stays defaulted in the source file, where the full type is included.

The renames are mechanical but wide. lista_ becomes configurationView_, Image1_ becomes preview_, back_ becomes background_, buttons_ becomes commandButtons_ and list_ becomes configurationList_. On the public side, lang becomes language, config becomes configurationLines, ListBox becomes editLines, inifile becomes optionFileLines, d113 becomes emulatorFileDialog and Executor becomes launcher. The deletion component delete_ becomes excludeDeletion_. The setObjectName calls keep "lista", "Image1", "back" and "Form1". Anything that finds widgets by name, including applyLanguageLine's lookups, keeps working. I also want a header comment that maps each old control name to its new member, so nobody has to guess. Other windows and commands that read lang, config, ListBox, inifile, d113 or Executor will need updating. The ones I touch alongside this also rename their own controls. Where shellPrompt ends up still needs a look.

The connections and event filter hold widget pointers, not names, so they only need the rename. The double-click-to-run rule, the ignored click below the last row, and the deferred clearCurrentIndex on focus all carry over unchanged. setInnerSize still resizes the client area and the background together.

Tests should cover several points. Applying a skin still moves and resizes the list and preview, loads each button state's picture into the right button, and recolours the list's Base and Text roles. A system index past the table, or kNoColour, leaves the palette alone. After the skin step, skinAboutText() and regionRefresh() report what the skin set. Without a skin they report an empty string and false. The objectNames of the list, preview, background and window are unchanged.